Closing the main window is not handled the same way on every path. If the close cannot write the tree and the user picks «Отмена», the folders should come back open as they were, but that is not checked today. A typed note that cannot be written at close should get a question that names the file and the reason, and the user should be able to stay with the note or close without it. Closing the application's own window, for example from the taskbar, should run the same close and write the settings. Without this, work or settings can be lost without notice.

The close logic is moving out of the start-up file into a routine of its own, and every way of closing will go through it. Today the test for files that cannot be replaced at close makes only one attempt. The tree write fails with ERROR_DISK_FULL, the user answers IDNO, and the test expects one message box and a closed window. It never checks what happens when the user answers «Отмена» instead. The tree file is written with its folders closed, so after the user stays, the open folders must be restored. Otherwise the window the user returns to no longer looks the way they left it.

In that test I expand the tree first and keep the failure injection. I answer IDCANCEL once and check that TrayIcon1 is still there, that the first item's ImageIndex is back to 1, and that the item is Expanded. Then I fail the write again and answer IDNO. Two boxes with the same question text now pin down that staying and trying again ask the same thing. The existing checks on tree bytes and form.ini stay as they are.

The typed note is the gap in the close's questions. When Memo1 is modified, the close asks "Примечание не сохранено.\nСохранить его?". If the user says yes and the note file cannot be written, the failure needs the same treatment the settings files get. The message names the file and the reason and asks whether to close without saving it, with MB_YESNO | MB_ICONWARNING. I make the note file read-only, which gives a predictable reason text, "Файл доступен только для чтения.". With IDYES then IDNO, the window must stay and Memo1 must still be Modified, so the typed text is not lost. With IDYES then IDYES, the window must close and four boxes must have been shown in total. After clearing the attribute, the file must still read "old". I use a queue of answers in MessageBoxFunc that falls back to IDCANCEL, so an unexpected extra question keeps the window open and fails the test loudly instead of closing quietly.

The session flags change too. CloseAsked gives way to Closing and CloseFinished, and CloseFinished should be true once the close has written everything. I add that check to the Exit test, because it is the cheapest place to confirm that a normal close reaches the end. I also rename the test, since it will cover a second path.

That second path is the application window itself. A WM_CLOSE sent to Application->Handle() should probably run the main form's close rather than bypass it. The test deletes form.ini, starts a fresh form and temporarily makes it the MainForm. It sends the message, restores the previous MainForm, and checks that TrayIcon1 is gone and that form.ini exists again. Restoring MainForm right after the send matters, so that other tests are not left with a freed form as the main window.

The production side still needs care around these tests. The note's write failure has to reuse the close's wording, and «Отмена» on the tree has to reopen the folders the close collapsed. The application window's close has to be routed to the main form. The pending-entry work, which now reports whether it was taken, feeds the same close routine, so its behaviour under refusal probably deserves its own test later.